Lines that are checked can today only be handed over as UTF-16 characters, one optional view per column. A reader that already has a field as plain ASCII bytes must first widen it to characters, only for it to be encoded straight back to the same bytes. The per-line count of how much room the values need is also redone on every call, even when the caller already knows it. Appending should accept ASCII bytes as they are and copy them unchanged, alongside character values and skipped ones. A caller that knows the space needed should be able to pass it in. Existing callers and behaviour must keep working: the same stored layout, the same limit on value length, and nothing added when a value is too long.

Today `CheckedLines::Append` takes a span of `std::optional<QStringView>`. It first walks the values, throwing `std::length_error` if any is longer than `kMaxValueLength`, and sums their UTF-16 units. It then allocates heads plus `utf8::MaxEncodedBytes` of that sum plus `kReadBytes` for each read value it might keep. Each present value goes through `EncodeText` and gets `kAscii` when the byte count equals the unit count. A value already held as ASCII bytes therefore has to be widened to UTF-16 by its caller and narrowed again here. That work is wasted, and it is the common case for fields read from a byte source.

I want a value type that is either none, characters, or ASCII bytes. The header calls it `Given`. `Append` takes a span of those. ASCII values are copied byte for byte with `kAscii` set directly. Characters still go through `EncodeText` with the same byte-equals-unit check. The room estimate moves into a static `MostBytes`: an ASCII value counts its size, characters count `MaxEncodedBytes` of their units. An overload takes that figure as `valueBytes`, so a caller that has already computed it skips the second walk. The old optional-view overload stays. It builds a `std::vector<Given>` and forwards, which costs one allocation per line. It keeps existing callers unchanged, and I would rather not duplicate the encoding loop.

Most fields are short, so a `memcpy` call with a variable size is costly relative to the copy itself. I add a `CopyBytes` helper that handles sizes up to 16 without a call. From 8 to 16 bytes it copies two `uint64_t` words, from 4 to 7 two `uint32_t` words, and from 1 to 3 the first, middle and last bytes. The words overlap when the length falls between the word sizes. Longer values use plain `memcpy`, and size zero copies nothing.

Because the length check no longer runs in a separate pass before allocation, it moves into the main loop. By that point the room has already been taken, so the throw must first add `RoundedToHeads(most)` back to `m_blockFree`. That keeps the promise that a too-long value adds nothing. I need to confirm this undoes `Allocate` fully, including when the allocation opened a fresh block; the surrounding code needs a look there. The loop now runs only over the given columns, so heads beyond them are written as `kNone` explicitly. The read value is now stored only when the head is not `kNone`, which matches the old rule of storing it only for present values. An empty value, ASCII or characters, still gets a non-none head because it carries `kAscii`, so its read value is kept. The limit is now measured in units: bytes for ASCII, UTF-16 units for characters.

Elsewhere, the header gains the type, the overloads, `MostBytes` and updated comments. Callers that read ASCII fields, such as the case-folding code now working on byte views, can then pass bytes straight through.

A test should append a line whose middle value is one byte over the limit and check that it throws and leaves the set empty. After that, a run of appends must still work, which shows the room was given back. It should then append ASCII values of every length from 0 to 20, so each branch of `CopyBytes` and its boundaries are hit. Each line also carries a day read value, an accented character value and a none. For each length the test checks the exact bytes, the ASCII flag, the kept day, the decoded text of the accented value, and that the none stays absent.